When a key is rejected as malformed (bad PEM, wrong key type, bad base64 or raw bytes), or when a signature fails to verify, the Ed25519 code leaves OpenSSL's per-thread error queue holding whatever errors OpenSSL pushed. Later, on the same thread, libcurl reads that queue and reports those stale key-parsing errors as the cause of its own unrelated failures, which sends people down the wrong path when diagnosing transfer problems. Rejections and failed verifications should leave that queue empty, while the existing exceptions, messages and return values stay exactly as they are.

Today `Ed25519PublicKey::FromText` and `Ed25519PrivateKey::FromPem` throw `KeyFormatException` right after an OpenSSL call returns null or yields a key whose id is not `EVP_PKEY_ED25519`. `PEM_read_bio_PUBKEY`, `PEM_read_bio_PrivateKey` and `EVP_PKEY_new_raw_public_key` all push entries onto the thread's error queue when they fail, and nothing pops them. `Verify` works the same way: when `EVP_DigestVerifyInit_ex` or `EVP_DigestVerify` fails it returns false and leaves the queue as it is. A failed verification of a bad signature is an expected outcome, and it still leaves residue behind.

The queue is per thread and shared with every other OpenSSL user on that thread. libcurl probably calls `ERR_get_error` or peeks the queue when one of its TLS operations fails and reports whatever it finds first. So a key we refused earlier turns up later as the cause of an unrelated curl error. The fix is to clear the queue at every point where this code deliberately gives up. Our exceptions carry their own messages, so the OpenSSL detail is not needed.

I'll add a small `[[noreturn]]` helper in the anonymous namespace that calls `ERR_clear_error` and then throws `KeyFormatException` with the given text. Every refusal then goes through one place, and a future throw site can't forget the clear. Marking it `[[noreturn]]` matters: after the branch `key == nullptr`, the compiler must know that control doesn't fall through to `EVP_PKEY_get_id(key)`. I could instead use a scope guard that clears on every exit, but that would also wipe the queue on success paths, where it shouldn't be touched, and it would hide the intent. I'll also clear at throw sites that OpenSSL never touched, such as the base64 length check. That is harmless, and keeping one pattern everywhere is clearer. The wrong-type branch still frees the key before refusing, so ownership stays the same.

For `Verify`, I'll fold the two calls into one `verified` boolean with short-circuit `&&`. That keeps the init-then-verify order, so a failed init still skips the verify call. I'll clear only when the result is false. A true result leaves the queue untouched, in case a caller had its own entries there.

Edge cases: a PEM that parses but holds, say, an RSA key does not always push an error. Clearing an empty queue is a no-op, so that's fine. Clearing also throws away errors that a caller queued before calling us. That is acceptable here, because nothing above this code relies on the queue to report a key problem, though callers are worth a quick look. Other places in the project that call OpenSSL and bail out, for example Base64 helpers or private-key signing, still need a look for the same problem.

Tests should feed each bad input to `FromText` and `FromPem`: a garbage PEM, a non-Ed25519 PEM, bad base64, and the wrong byte count. Each test should assert that `KeyFormatException` still carries the same message and that `ERR_peek_error()` returns 0 afterwards. Another test should check that `Verify` with a corrupted signature returns false and leaves `ERR_peek_error()` at 0, and that a good signature still returns true.